Decoding textures off the main thread wastes work and memory. Tall sheets with an empty lower part are fully decoded and converted, and only trimmed afterwards. Every picture also inflates into fresh, zeroed memory. Pictures should be decoded only as far as their art reaches, and a worker decoding many files in a row should reuse its working memory, so that prefetching costs less time and fewer page faults.

Today decodeTextureFile decodes and converts the whole picture. Only then does it call storedRows on the ConvertedImage and resize the pixel vector down to the kept rows. So the rows that are thrown away are still converted and written. The pixels live in a std::vector<unsigned char>, and each resize that grows it zero-fills memory that the decode overwrites anyway. Each call also starts from new memory. I want decodeImageConverted to take the row-count rule and an optional scratch buffer, and report storedRows itself. storedRows becomes a plain function of height and lastCoveredRow. The no-alpha and zero-width checks move out of it, so the decoder probably has to handle those cases. CCDecodedTexture::pixels then becomes platform::PixelBuffer, which leaves bytes uninitialised on resize.

In the header, decodeTextureFile gains a defaulted PixelBuffer* scratch. That keeps existing callers compiling, while CCTexturePrefetcher::work can keep one scratch per worker. Code that compares pixels against std::vector needs std::equal instead of ==. Tests should check that storedRows equals the full height when nothing is cut. They should also check that a cut output is an exact prefix of the full decode, including when the scratch is larger and holds stale bytes.